The "Download Firmware" button can only write a firmware file to the board. There is no way to save what the board holds into a file, or to check a file against the board's flash, without writing to it. Users want both jobs next to the download, so they can back up a board before flashing and confirm that a board carries a given firmware without touching it. Both should show the usual progress and be cancellable. A cancel or a mismatch must leave the flash unchanged, and the result line and log should report what happened.

Today LoadBtn's click runs LoadBtnClick, which hands FirmwareFileName and an open-file chooser to the download runner's chooseAndLoadFirmware. Nothing else reaches the bootloader for firmware. The toolbar already holds five tools, and a comment says they must stay in view even with wider fonts. I would rather not add two more buttons. A menu on LoadBtn in MenuButtonPopup mode keeps the plain click as the download and puts "read firmware into file…" and "verify against file…" behind the arrow. The form exposes these as ReadFirmwareAction and VerifyFirmwareAction, so a test can trigger them directly.

The read job needs a save dialog, not an open one, and both dialogs should carry their own caption so the user can tell them apart. So fileChooser takes a title, and a saveFileChooser goes through Prompts::saveFile. The read target gets its own ReadFirmwareFileName. That way saving a backup never replaces FirmwareFileName, the file the user downloads from. Verify uses FirmwareFileName, because that is the file one checks a board against. The runner entry points for reading and verifying, and the hex writer that produces the saved file, live outside this form. I still need to check that the runner handles cancel and bootloader exit for these jobs the same way it does for a download.

In the form test I want to pin down the following. The button keeps its text and the menu holds exactly those two actions in that order. With a 1000-byte pattern in flash, a click on Cancel from the progress hook at block 3 gives "cancelled at block 4 of 992". The log then says the board waits in its bootloader with its flash as it was, and no file is written. A full read reports "firmware read, 126 976 bytes in" and records the chosen name. Verifying that same file passes over 1 008 bytes, not 1000, because the file ends on a whole record and the erased bytes 1000 to 1007 come along with it. That detail is easy to get wrong, so I state it in a comment.

Then I flip four bytes, at 0x123, 0x124, 0x200 and 0x3E7. Verify must report the first differing address and the count as "verify failed at $0123, 4 bytes differ". It must log the per-address "Fehler bei Adresse" line in the existing format and the count, then "bootloader exit". At the end, blocksWritten must be 0, the board must be out of the bootloader, the toolbar must be enabled again, and no message box may appear. The existing download test already holds the same no-message check, so both paths are held to the same standard.

The writer itself is best checked on its own, against the tool's reader and against srec_cat where that is installed. The form test then only has to trust that what the read writes, the verify can read back.